Front ends drop the scanner's option group headings, the empty top-level mode group and the "Geometry" group. Options that belong to these groups then show up ungrouped or out of place. The groups should appear in front ends like any other option, so users see the scan options organised under their headings.

In init_options the two group descriptors, optGroupMode and optGroupGeometry, are described with a null name. Their titles are "" and "Geometry". Front ends leave out any option that has no name, and group headings are no exception, so both headings are dropped. The cause is the null pointer, not the title or the type. Giving each group an empty string as its name makes it a named option that front ends keep. Group headings don't need a real identifier, so the empty name is enough and no invented keyword is needed. Everything else about the two groups stays as it is: type, unit and capabilities.

I'll note the reason in a comment beside the first group, so nobody turns it back into nullptr. I should also search the backend for other SANE_TYPE_GROUP descriptors, or other options, that still pass a null name. I should check too that nothing compares a group's name against nullptr. A test should walk the option descriptors and assert that every name, group headings included, is a non-null pointer, and that both group titles are unchanged.